The lookup dialog that lets a user pick a node from the model tree opens at a fixed width. Nodes with long names, especially deep in a folder, run past the right edge of the tree and get cut off. The user then has to scroll sideways or guess which entry is which. The dialog should open wide enough that every name shows whole when all folders are expanded, without growing past the screen. Like the other dialogs being fixed at the same time, it should also accept Return as OK and Escape as Cancel.

Right now wxTreeDialog builds its tree control and buttons in a sizer, fits the sizer, and fills the tree through ModelTree::CreateTree. The tree's width is whatever minimum size it was created with. Nothing looks at the names that end up in it, so long type names, and names nested a few levels deep, overflow the visible area. The tree is only filled after the sizer has fitted the dialog, so any fix has to run after CreateTree and then re-fit the layout.

I want to measure what the tree would draw. Each item starts one indent per level in, and the hidden root counts, so it is (depth + 1) times GetIndent(). The icon comes next, with its width read from image 0 of the tree's image list. Then the text, sized by GetTextExtent on the control so the tree's font is used. I'll add a small margin of 4 pixels on either side of the icon and name. That matches what the toolkit seems to leave, but it's a guess and the test should confirm it. A recursive NamesWidth over every child at every level gives the widest requirement whether or not folders are expanded. Expanding everything and asking GetBoundingRect is the other option, but that changes the visible state and depends on the control being realised. Computing the width is cheaper and makes no assumption about which folders the user will open.

FitToNames then adds the vertical scroll bar width from wxSystemSettings plus two more margins. It never goes below the current minimum width, so short trees keep today's size. It caps the width at the client area of the display holding the dialog, minus what the buttons and borders take, which is the dialog width minus the tree width. wxDisplay::GetFromWindow can return wxNOT_FOUND before the window is shown, so in that case I fall back to display 0. After setting the tree's min size, I call SetSizeHints on the sizer and Layout so the dialog grows to match. If the tree has no image list, the icon width stays zero. If a name is wider than the screen allows, it is still cut, but the dialog stays on screen, which matters more.

Separately, the dialogs across the project get DialogKeys::Assign(this, ok, cancel) so Return and Escape behave consistently. Here I call it with btnOK and btnCancel just before the button handlers are connected. The header needs the new private helpers, the margin constant, and a forward declaration of wxTreeItemId.

The test should open the lookup dialog for the variable-type, object-type and data-type root masks. It should expand every folder and check that no item's bounding rect ends at or beyond the tree's client width, listing any offenders by name. It should also check that the dialog width is no larger than the screen's client area, and save a screenshot to look at by eye.